Formatting a large file takes up to three passes. Today, every pass after the first writes its output into a brand-new line list and frees the previous pass's input when it is done. That means each pass allocates and first-touches fresh memory, and those first touches take up most of a pass's time. Later passes should reuse memory that earlier passes have finished with. They should produce exactly the same output, with peak memory staying under the existing limit of four times the file size.

At present, FormatFile starts pass one writing into OutputLines. On each later pass it moves OutputLines into PassInput and replaces OutputLines with an empty TLineList. After every pass, PassInput.Clear() runs, and Clear assigns a fresh TLineList, which frees the buffers. FormatPass then calls Reserve with roughly twice the input's lines and bytes. So on pass two and three, the output list always starts from unallocated memory. Writing into that memory touches pages for the first time, and that is where the time goes.

I plan to keep the buffers instead of freeing them. After a pass greater than zero, PassInput has done its job, so I move it into a local spare rather than clearing it. The next pass takes spare as its OutputLines and calls a new Reset that clears text_, offsets_ and lengths_ but keeps their capacity. After pass one, PassInput is empty because that pass read the caller's lines, so there is nothing worth keeping. For the same reason, pass two still gets an empty list and is unchanged.

FormatPass also has to stop reserving unconditionally. It should call Reserve only when the text capacity is below the input's BufferBytes plus eight bytes per line, or when the line capacity is below the input's size plus a quarter plus 16. Otherwise a reused buffer might be reallocated anyway, which would throw away the gain. This needs TextCapacity and LineCapacity accessors. I should also check whether the lower threshold can let the output outgrow its buffer in practice. Keeping spare alive does hold one extra list between passes two and three, so peak memory has to be re-measured against the 4× target.

The benchmark should run FormatFile several times on the same engine and report the first run and the best later run separately. Tests should confirm that the output of multi-pass files is identical before and after this change.